Recorded flights are not tracked as flights. Nothing opens a flight when logging starts or records its lines, and nothing closes it when logging stops, the log is reset, writing fails or the connection drops. A logbook of past flights, with departure and arrival airports, needs these start and end points captured reliably.

The recording path has no notion of a flight in progress. RecordSample builds a SampleContext, calls RecordSample(context, ...), and only counts lost lines. StopAfterWriteFailure turns off logging, animation and realtime, sets WriteFailed and clears the resume state. Nothing hears where a flight begins or ends. I'll hang the flight on Program and open it lazily inside RecordSample, when Logging is on and the flight is not yet open. That covers every start path, including resume. Every non-empty outcome.line then goes to the flight. The ending points each need an explicit close. On a write failure I end the flight in StopAfterWriteFailure before clearing resume. The connection-lost path keeps the flight pending only when a resume is pending.

The code elsewhere suggests another route: open the flight inside BeginLogging itself. That would miss a resumed log. So those begin paths only mark the flight closed, which makes a fresh recording a fresh flight, and the actual open happens on the first sample. StopLogging, EndRecording and ResetLog must also end it, and a kept old log should probably be indexed. Tests should pin down several things: the flight opens on the first logged sample, empty lines are not taken, a write failure closes the flight, and a resume continues the same flight rather than starting a new one.